The program has no way to describe itself from a terminal. Running it with --help or --version does not print usage or a version. A user on a machine without a display cannot find out how to call it. We also never test the installed program: where it finds its shipped data after `cmake --install`, whether it runs a job from an install prefix, and whether its desktop entry passes `desktop-file-validate`. --help and --version should answer on stdout and exit cleanly with no display. The installed layout and the desktop entry should be checked so that packaging mistakes show up early.

The command-line test fixture always starts the program at GLYFEX_EXECUTABLE, the binary in the build tree. The outcome it collects holds whether the program ended, its exit status and its stderr text. Nothing reads stdout, because so far every answer has gone to a file or to stderr. --help and --version print to stdout, so the outcome needs a stdoutText field filled from readAllStandardOutput. To run the installed binary, the executable path should become a member, `program`, that start() uses, defaulting to GLYFEX_EXECUTABLE. A derived fixture can then point it at the prefix.

I want the same checks against both binaries, so I'll put the --help and --version checks in one fixture method, expectInformationRequestsAnswered, rather than two TESTs. It is a table of rows.
- --help succeeds and its stdout holds each usage form at the start of stdout or after a space.
- --version prints exactly "Glyfex " plus core::kProgramVersion and a newline.
- Both still work after Qt's own flags, -reverse or -style Fusion, since those may come first.
- -h is not a request, because a rip's profile file may have any name. It must end with BadArguments and one line on stderr.
- --help after /SSSINFO is also BadArguments.
- A successful request writes nothing to stderr.

Help text that cannot be written is a failure. I'll point stdout at /dev/full and expect ExitStatus::WriteFailed, one stderr line, and the system's "No space left on device" text. That makes sure the program checks that its stdout write succeeded.

For the installed program, a new fixture, InstalledProgramRun, runs `cmake --install` on the build directory with `--prefix` set to a folder inside the temporary home, and waits up to 300000 ms. I remove DESTDIR from the environment so an outer packaging variable can't redirect the install. The build must probably pass GLYFEX_CMAKE_COMMAND and GLYFEX_BUILD_DIR as compile definitions, and that still needs wiring. With the prefix in place:
- core::Paths with Paths::shippedDataDirs(bin) should resolve CharMap.ini, Credits.txt, a dictionary and a character matrix under share/glyfex.
- A /SSSINFO run from the prefix should write a non-empty stream list identical to the build tree's.
- The help and version rows should pass unchanged.

Next comes the desktop entry. I'll require desktop-file-validate and fail with a hint naming the setup script if it is missing. A valid entry must exit 0 and print nothing, since warnings count too. I'll then parse the key=value lines. Exec must be plain "glyfex" with no field codes, because the program picks its inputs in its own dialogs, and bin/glyfex must be executable. The Icon name must have an SVG under share/icons/hicolor/scalable/apps.

Other work follows from this. The command-line code needs to detect the request from the first argument after Qt's options, and provide usage and version text. Install rules must lay out bin, share/glyfex, the desktop entry and the icon. The path code needs to find shipped data from the executable's folder in both the build tree and a prefix, and that gets its own tests. I'll also brace the one-statement if in StreamListMatchesDvdread. EXPECT_TRUE expands to an if/else, and an unbraced outer if probably draws a dangling-else warning.